The header-name comparator folds case with std::tolower, so its results depend on the process's C locale. In some locales a byte outside ASCII can fold onto an ASCII letter, or two non-ASCII bytes can compare as equal. Header lookups should match HTTP's rule: names differ only by the case of ASCII letters, whatever locale is set.

Right now HeaderNameLess::operator() compares two names one unsigned char at a time with std::tolower. tolower obeys the C locale. Under a single-byte locale it can lower bytes at 0x80 and above, so two header names that HTTP treats as different may end up as the same map key. It also costs a locale lookup for every byte, and it pulls in <cctype> for that one call. The fix is to fold only 'A' through 'Z' and return every other byte unchanged. I'll put that in a small static constexpr helper, lowered, inside the comparator. Using std::use_facet or a locale argument would not help here, because HTTP header names are defined as ASCII, so a plain range check is the right rule.

The comparator stays transparent, so heterogeneous lookup through string_view still works. Non-ASCII bytes now sort by their raw values. Once tolower is gone, <cctype> can be dropped. A test should show that "Content-Type" and "content-type" still find the same entry, and that names differing only in a high byte stay as separate keys even when a Latin-1 locale is set.